The File Manager tests and the crash-leftover tests each carry their own private helper for reading a folder's listing back as names, and those helpers are not the same. One turns non-ASCII characters into '?' and insists the listing ends with errFSNoMoreItems. The other copies UTF-16 units straight into chars and stops on any error without checking which. Tests in more than one file need this, so it should live once in the shared test support with a single meaning. The catalog tests also spend a whole test on creation refusals that fit naturally into the existing creation test.

This test file defines two local helpers. `text` turns an HFSUniStr255 into a std::string, with '?' for anything at or above 0x80. `listNames` opens a flat FSIterator on a folder, pulls one item per FSGetCatalogInfoBulk call, and collects the names through `text`. When the loop ends, it expects the final error to be errFSNoMoreItems. The crash-leftover tests carry their own `listed`, which loops only while the call returns noErr. It builds each name by copying the unicode units into a std::string, so a non-ASCII unit is truncated instead of marked. Whatever error ends that listing goes unchecked, so a listing that fails part way would pass unnoticed there.

The fix is to move one version into the shared reference helpers next to `refOf` and `pathOf`, and make every caller use it. I'm keeping the stricter behaviour: ASCII with '?' for the rest, plus the errFSNoMoreItems check. A listing that stops on some other error is exactly what these tests should catch. The name `text` is too vague for a shared header, so it becomes `asciiName`, which says what it does. I'm also simplifying the loop a little. It runs while err is noErr, pushes a name whenever count is 1, and checks the ending error once after the loop. That is easier to read than checking inside the loop, and it behaves the same: the error that ends the loop is the one checked. Making the crash test use `listNames` means its names now go through the same ASCII mapping. The names it compares are probably all ASCII, but that still needs a look, because a non-ASCII user name would now come back with '?' and fail to match.

The shared header comment should mention the folder listing. The declarations need comments that state the '?' rule and the required errFSNoMoreItems ending, so callers know the helper asserts as well as reads. The header already includes <string>. I should confirm that std::vector and HFSUniStr255 are available there too, probably through the Carbon headers it already uses.

In this file, the listing test swaps `text` for `asciiName` in the seen-names line and in the path comparison. The local `listNames` goes away, and the remaining callers in this file pick up the shared one with the same signature. The local `Names` type was the return type here. Anything else in this file that still uses `Names` should keep working, as long as it is the same vector of strings. I should confirm that.

Separately, FilesAndFoldersAreCreatedOnceInAFolder is a small test that only checks refusals. The creation-rollback test just after it already has a folder `d` holding a file `x` with content "data", so I'm folding the refusals into its end. From there it creates "new file", and then it checks several things: createFile and createFolder over "x" both give dupFNErr, "x" still reads "data", and creating inside the new file gives dirNFErr. These are the same checks as before, using an existing name instead of writing a separate "taken". The comment stays: creation itself is covered through CFile, and this part covers the refusals.

The tests that pin this down are the ones already there. The listing test must still see every name with sidecars hidden. The crash test's multiset comparison must still match with the shared helper, and its final-error check now also has to pass. The merged creation test must keep x's contents intact after the refused creations.